The phone CLI's "activate" command takes any file it is given as a seem 0032_0001 record. If a user passes a colour scheme by mistake, the switch bit gets set and one of the scheme's colours is spoiled. The command should refuse such a file and leave it byte for byte unchanged. It should say plainly that the file is a colour style. When the file cannot be opened, it should say which file and why.

Today activation opens the given path and flips the switch bit in anything that passes the size checks. A .sch colour scheme is about the same length as a record, so it gets modified, and one colour changes. The step report also always says "Open 0032_0001.seem", whatever file was opened, and a missing file only shows FAIL marks with no reason. I want a reason line printed before the report: "<path> is a colour style…" for a scheme, and "Cannot open <path>: No such file…" for a missing file. The Open and Save step texts should carry the real file name, so the report reads "Open x.sch" with FAIL.

The scheme has to be recognised by its content, not its extension, because a scheme saved as .seem must be refused too. Pipes need refusing before they are opened, since opening one would block. The CLI test should check four things: exit code 1, that the output starts with the reason, that the report reads "Open x.sch" with FAIL, and that the scheme's bytes are untouched. The file-level activation tests have to build their expected step texts from the actual file name.